The accessibility service code depends directly on the plan selector widget: it includes its header and carries a special case for it in the central factory. That reverses the intended layering, because a generic service should not know about one feature's widget. The plain drop-down and the plan selector also repeat the same logic for reporting whether the list is open. I want the plan selector to supply its own accessibility support, and the shared open/closed reporting to live in one place. Screen readers should see exactly what they see today for both controls.

Today the service file defines ComboBoxAccessible and PlanSelectAccessible, both built on QAccessibleWidget with the ComboBox role. Each overrides state() the same way: it sets expandable, then sets expanded and collapsed from whether the list is open. The only difference is the open test. ComboBoxAccessible checks that comboBox()->view() exists and is visible, and PlanSelectAccessible calls isPopupOpen(). The factory matches the class name "vantorel::PlanSelect" and casts the object, which is why the service has to include the plans header.

I will pull the repeated part into a small shared base class, DropDownAccessible, in the services layer. It fixes the ComboBox role and implements state() in terms of a protected virtual isOpen(). ComboBoxAccessible keeps its text, child and action overrides and only supplies isOpen(). Its actionNames and doAction still fall back to QAccessibleWidget, so the base must stay a QAccessibleWidget subclass. I will also check that it does not override text(), since PlanSelectAccessible's text still falls back to QAccessibleWidget::text. The plan selector's interface then moves next to PlanSelect, in an anonymous namespace, with its own factory function. PlanSelect installs that factory once, through a function-local static initialised by a lambda in its constructor. I could have kept a registration hook in the service that the plans code calls, but that still leaves the service knowing the widget exists. Letting the widget register itself removes the dependency entirely.

Installing on first construction is enough, because no plan selector interface can be requested before a PlanSelect object exists. The factory still checks the class name, so it returns nullptr for everything else and leaves other widgets to the remaining factories. The Value text is still shownName(), and the open state still comes from isPopupOpen(). What I still need to check is whether the order in which Qt consults installed factories could let another factory claim PlanSelect first. Nothing in the service appears to match that class name any more, so probably not. The build files need the new DropDownAccessible header, and a source file if it has one.

A test should create a PlanSelect and a non-editable QComboBox, query QAccessible::queryAccessibleInterface for each, and check three things: the role is ComboBox, the Value text is correct, and expandable, expanded and collapsed follow opening and closing the popup. For PlanSelect it should also confirm that the interface comes back even when the service's own factory is not what produces it.